The parameters window and the per-axis parameters dialog make every caller pass in the console when moving values between the model and the window. There is only ever one console, yet the menu handlers, program load and save, the screenshot tools and the tests must all thread it through, and nothing stops them from passing a different one. The windows should work against their own console, so callers only ask for the transfer.

Today TVparameters::Variables_to_Window and Window_to_Variables take a TControl_Unit, and TVParameters_Axis::Variables_to_Parameters does too. Every call site already has the one console at hand and passes it, whether that is mParametersClick, SaveProgram, LoadFile1Click, Saveas1Click, the screenshot programs or the tests, so the argument carries nothing the window could not know for itself. I'll drop it from all three transfers and let the windows reach their console directly. I'll keep the overload of Window_to_Variables that takes a TParameters, though, because mParametersClick deliberately fills a copy first. That way a parameter file that cannot be written leaves both the model and the file untouched, and that guarantee has to survive. While I'm here, the console builds the parameter file write from Params or a copy of it, VDigitize->Settings, ParameterFileName and the edition's file in two places. I'll put that behind one helper that takes the console and a model, so this code no longer includes VDigitize just for that.

Several include paths change with this: Vparameters.h, VParameters_Axis.h and KeyText.h are now included without the forms/ prefix. Every caller needs updating, and any other place that includes them still needs a look. The tests should keep pinning the behaviour through the new calls. The typed Kolvar port number is written exactly as typed, and "none" and other text map to a port. The tool in the spindle round-trips with the main window. An empty real stops at its step with EConvertError after the earlier steps are taken. The axis dialog refuses zero pulses with "# Pulses/Unit '0' must be above 0".